Each service announces changes in its own way: a bare function-pointer setter here, a nested Listener type there, each with its own null-means-nobody convention. Who listens to whom is scattered across the codebase. I want one uniform way for services to announce changes, so the wiring can live in one place at start-up.

Today the output channel header declares a BackwardCompatibilityListener function-pointer type and a setter for it. The source keeps the pointer in an atomic, loads it after setBackwardCompatibility changes state, and calls it if it is non-null. NativePipeStatus and DiagnosticsReport each keep their own Listener typedef and atomic pointer. Plain function pointers also cannot carry state, such as a window handle to post a notice to. So I'll make the channel code expose a Notifier<bool> from the common Listener header through backwardCompatibilityChanges(). The start-up code sets a FunctionListener that calls steamVRInterface().setHapticsListening on it, beside the other services' wiring.

I keep the call at the same spot in setBackwardCompatibility, so the early return for another channel still listening behaves as before. I still need to check that a null listener on the notifier means silence. Both test fixtures now set a FunctionListener and clear it with nullptr in TearDown. The tests should pin down that a listener hears each switch, and that nothing fires while another channel is still listening.